The same small string helpers are copied across several files: trimming spaces and tabs from HTTP field values in the request parser and the response writer, and decimal integer formatting in the response writer, the JSON writer and the envelope writer. The duplicates can drift apart and none has its own test. The HTTP and JSON code should share one tested implementation of each.

Today the request parser has trimOWS and the response wire code has trimBlanks. Both strip only spaces and tabs from each end, which is HTTP's optional white space. Integer formatting is repeated as well: appendNumber in the response writer, appendInt in the envelope writer, and two inline to_chars blocks in json::Writer's Int and Uint. All of them write into a 24-byte buffer and append it. I'm putting one trim function next to TrimSpace in the core strings file, with signed and unsigned append functions beside it. TrimSpace itself isn't a drop-in: it also strips CR, LF, VT and FF, and a CR or LF in a field value has to survive trimming so the caller can reject it.

The callers switch to the shared functions and drop their local copies. Some files no longer need charconv; json::Writer needs the strings header. A test should cover three things. First, blanks and tabs are trimmed from both ends while the inner space stays. Second, CR and LF are left untouched. Third, an all-blank input becomes empty. For the number formatting it should check INT64_MIN, UINT64_MAX and zero, which confirms that 24 bytes is enough room.